Saving a chart as an image only offers PNG and SVG, always at the size the chart happens to have on screen. For a report or for printing, that is often too small, and there is no PDF at all. I want the save dialog to offer PDF alongside PNG and SVG, and a choice of size: as shown, twice as large, or A4 landscape. An image saved as PNG at the size shown should still match exactly what a copy to the clipboard gives. A failed save should still report why.

Today AskForImageFile sits in an anonymous namespace, opens the desktop's native save dialog with PNG and SVG filters, switches the default suffix when the filter changes, and returns only a path. SaveChartImage picks its format by whether the path ends in ".svg", ignoring case. Anything else is written as a PNG through QImageWriter from ChartImage, the same picture CopyChartImage puts on the clipboard. An SVG is drawn through QSvgGenerator at the viewport's size, titled with chart.Title(). Nothing lets the user pick another size, and PDF is not offered.

The size has to be chosen somewhere, and the save dialog is the natural place, since the choice belongs to that one save. A native dialog takes no extra widgets, so I set DontUseNativeDialog and put a labelled combo box with the three sizes in a new row at the bottom of the dialog's grid layout. That layout is Qt's own dialog's internals, so I reach it through qobject_cast and only add the row if the cast succeeds. If it ever fails, the combo is never seen but keeps its first item, and the save falls back to "As shown". The dialog then returns an ImageRequest, a path plus an ImageSize, and an empty request on cancel. SaveChartImageAs checks request.path for emptiness as before. The ImageFileFunction behind AskImageFileName has to return that request now. AskForImageFile leaves the anonymous namespace, probably so it can be declared in the header and be reached from elsewhere; that declaration still needs a look.

For the format I use a single helper, ImageFormatOf, instead of growing the ".svg" suffix test into a chain. That keeps the decision in one place the writer side can share. The PDF filter gets "pdf" as its default suffix, next to the existing png and svg switching. The format still follows the path, not the chosen filter, so a name typed as ".pdf" under the PNG filter gives a PDF. Whether ImageFormatOf ignores case the way the old endsWith did needs a look. The path goes through toStdString for it, which should be harmless for a suffix test.

The drawing of scaled PNGs, SVG and PDF moves out to WriteChartImage in a new image_export unit. That keeps this file about the dialog and the clipboard, and lets the sizes be handled once for every format instead of repeating the generator setup per format. I keep one special case here: PNG at "As shown" still goes straight through ChartImage and QImageWriter. That PNG honours the device pixel ratio and is exactly what a copy gives, which the existing picture test relies on. Its error now goes into the error pointer directly rather than through the small fail lambda, which no longer earns its place.

The includes follow the move. QFile and QSvgGenerator go with the SVG code. QComboBox, QGridLayout and QLabel come in for the dialog row, and image_export.h for the shared types and writer.

Tests should pin down several things. A PNG at the size shown still equals the copied image. A PNG twice as large has doubled dimensions, and A4 landscape has the page's proportions. A ".pdf" path produces a PDF document. Driving the dialog, perhaps from a timer while it is open, should show the size combo, and picking an entry should reach the returned request. Cancelling must leave nothing written, and an unwritable path must still end in the "Cannot save" message with a reason.